An attack box or actor with zero width or height should never count as hitting under the ellipse test, even when it sits exactly on top of the other box. Today that result depends on dividing by zero, so it should be made explicit and covered by tests.

Room::AttackHitsEllipse computes centre offsets dx, dy and half-extents rx, ry from the two boxes. It returns a hit when dx²/rx² + dy²/ry² is below 1 and the figure is not STATE_UNHITTABLE. When rx or ry is zero, that sum becomes NaN or infinity. The current comment relies on this: such values never compare below 1, so the answer is already 0. That holds only under IEEE floating-point rules. It divides by zero on purpose, which a floating-point trap or fast-math build can change. I would rather check for a zero rx or ry and return 0 before dividing, and reword the comment to match.

The test in EllipseIsStrict should pin the worst cases. The first is two boxes at the same point, with zero width and zero height, so dx and dy are both 0 and the old code gave 0/0. The second is the same spot with zero width but height 50, so only rx is zero. I loop over both heights and tag each case with SCOPED_TRACE.